The engine has to build with a C++ library that lacks std::to_chars and std::from_chars for doubles, which is the case for the library used in browser builds. Today every place that turns numbers into text and back depends on those calls: the exact shortest form of a double, scientific and fixed text, and reading a number field from a table file. All of it must produce exactly the same text, and read back exactly the same values, on every library. Saved files and displayed numbers must not differ between the browser build and native builds.

At present the number-to-text code goes through a local aTexto helper that calls std::to_chars with a chars_format and a precision. The table reader's numeroExacto calls std::to_chars with no format, which gives the shortest text that reads back exactly. Its numero function calls std::from_chars, requires the whole field to be consumed, and then checks isfinite. The browser's library has no to_chars or from_chars for doubles, so none of this compiles there. The general formatting builds on these calls as well: it rounds to significant digits in scientific form, takes the exponent after the 'e', and then chooses between E-notation and fixed. It therefore depends on their exact output.

My plan is to move all double-to-text and text-to-double conversion behind one small set of functions: textoExacto, textoCientifico, textoFijo and leerDouble. Where to_chars exists they keep using it, and elsewhere they fall back to the C library. Keeping the C-library path compiled under a separate name, numeroC_conC, lets native builds test it against the to_chars path directly. Otherwise the fallback would only ever run in the browser. The fallback must match to_chars byte for byte, so it has to ignore the locale. The test pins LC_ALL to "C" for that reason and restores the previous locale afterward.

The edge cases are where printf and strtod differ from to_chars and from_chars. The shortest round-trip text, which printf does not give directly, needs checking on subnormals such as 5e-324, on max, and on integers near 1e15 and 1e16. Signed zero, infinity and exponent-heavy values also need care. On reading, from_chars rejects leading whitespace, a leading '+', and hex, while strtod accepts some of these. Overflow and underflow ("1e400", "1e-400", "2e-320") differ in their error reporting. Spellings of inf and nan differ as well. The fallback has to reject and accept exactly what the to_chars path does.

The test feeds both implementations fixed special values and a large set from a seeded mt19937_64. The set mixes random bit patterns, kept only when finite, with scaled integers and float-rounded fractions. For each value it compares the exact text, scientific text at 0, 6 and 14 digits, and fixed text at 3 decimals when the magnitude is below 1e20. It also compares the bits read back with memcmp, so signed zero counts. A list of malformed and borderline strings must get the same accept or reject answer and equal values when accepted, with NaN exempt from the value check.